When a receiver's message queue is full, an incoming request is silently dropped, and its sender sits waiting until its own time-out expires. The sender should instead hear at once that the request could not be taken, so it can fail or retry promptly.

Today the transport can only answer a request through MSG_PostAckMsg, which always sends MSG_STATE_SUCCESS with a body taken from a message buffer. When MsgProcessClass::AsyncMsg finds the queue over MSG_QUEUE_LIMIT, it ends a pending callback with MSG_STATE_TIMEOUT and deletes the message. For a request, though, nothing goes back on the wire, so the remote sender learns nothing until its deadline passes. I want a transport entry point that answers a received request with state 2 (MSG_STATE_TIMEOUT) and no body. Requests that want no answer must be left untouched.

Rather than copy the lookup and send code from MSG_PostAckMsg, I'll factor it into a shared Answer helper that takes a state and an optional body. Both entry points then share the "requester has gone" handling and the connection->Answered() bookkeeping. The wrapper class also needs a RefuseMsg method, and the drop path in AsyncMsg should call it only for MSG_TYPE_REQUEST messages. Tests should check that a full queue yields an immediate state-2 answer with zero length, that one-way messages get no answer, and that a dead connection returns MSG_ERR_SEND.